Several scene-flow test fixtures each carry their own copy of the helpers that step frames 0.05 s apart, wait for a condition, and move or click the mouse. Their game setup goes through a separate sample-game header. The copies have drifted: the frame limits differ (200 in one place, 400 elsewhere) and the loops are written differently. Each new flow test copies them again. These tests should share one definition of stepping, waiting and clicking, and of preparing the game with its cursor and action menu, so they behave the same way.

In this flow fixture, Frames advances LFakeTimer by 0.05 and calls GMSceneManager::Update. FramesUntil loops up to aLimit, 400 by default, while aDone is false. Move and Click drive LMouse. The hotspot-scene fixture has the same helpers with a slightly different loop shape. The inventory-panel test has free-function versions, and its FramesUntil stops at 200. Setup calls PrepareSampleGame. The test-kit fixture registers the fake render, timer and sound manager by hand and sets sNow to 1.0. I want one home for all of this, next to GMTestScene, since that header already prepares the sample location.

The plan is a GMSceneFlow namespace in the GMTestScene support files. It holds RegisterFakes with the time defaulting to 1.0. It holds PrepareGame, which registers the fakes, runs GMTestScene::Prepare, and makes sure GMCursor and GMMultiCursor exist so their creation logging happens before the test starts. It also holds Frames, FramesUntil with a 400 default, Move and Click. I use a namespace rather than a base fixture because the inventory test is a plain TEST, and a namespace works for both kinds. Frames also checks that the scene manager exists before updating. For the inventory test, the shared default raises its wait from 200 passes to 400. That only matters when a wait fails.

The flow fixtures then need a using-directive for the namespace and must call GMSceneFlow::PrepareGame in place of PrepareSampleGame. The sound test's Prepare and the hotspot test only swap PrepareSampleGame for GMSceneFlow::PrepareGame, and the test-kit setup calls GMSceneFlow::RegisterFakes. Whatever else still includes GMSampleGame.h needs a look. The existing flows should still pass unchanged, which shows the shared helpers behave as the old copies did.